Several copies of the program, desktop or command line, may share one database. Today two long runs that rewrite shared rows (analysis, provisioning, the start-up repair) can overlap and interleave their writes. They should follow one another, and a run that cannot start within the busy wait should fail with a clear "another run is in progress" message. A new SQLite file holds personnel data and PIN hashes, so it should be readable by its owner only. Some callers must be able to refuse to create a missing file. Finally, a read that fails partway through should report an error, not look like the end of the rows.

Right now `Connection::open` parses the connection string but never checks `cs.problem()`, so a malformed string goes on to fail later with a less useful message. For SQLite it refuses a missing file only in `Mode::ReadOnly`. In `ReadWrite` it lets the driver create the file, and the file's permissions then come from the process umask. SQLite gives the `-wal` and `-shm` files the database file's permissions, so whatever the main file gets spreads to them. The busy timeout is written out as 15000 in the option string, and WAL mode is set only when `mode == Mode::ReadWrite`. `begin()` opens an ordinary transaction, and nothing stops two copies from running the same rewrite at once.

For file creation I create the file myself before the driver sees it. I open it with `O_CREAT | O_EXCL` and mode 0600, then close it. `EEXIST` is not an error: another copy may have created it between the `QFileInfo::exists` check and my open, and that is fine. Any other errno becomes a `DbError` that names the file and gives `strerror`. I build the path with `QFile::encodeName` so non-ASCII paths behave. I add a third mode, `Existing`, that opens read-write but refuses a missing file with the same "Database file not found" error as `ReadOnly`. That is why the check becomes `mode != Mode::ReadWrite`. It also means the WAL setup must run for every mode except `ReadOnly`, not only `ReadWrite`.

For serialising runs, I want the lock to come from the database, because the copies run in separate processes and there is no shared place to coordinate in memory. On SQLite, a plain deferred `BEGIN` takes the write lock only at the first write, so two runs could both read and then collide. `BEGIN IMMEDIATE` takes the write lock at once and waits out the busy timeout. If it still fails with native code 5 (SQLITE_BUSY), I throw a gravo `Error` with the id "RunInProgress". On PostgreSQL I begin normally, set `lock_timeout` locally to the same timeout, take a transaction-scoped advisory lock with a fixed key, and then reset `lock_timeout` to its default so the run's own statements are not affected. Error 55P03 maps to "RunInProgress". Any failure rolls back before rethrowing, so the connection is not left inside a transaction. Other engines get a plain `begin()`. The timeout becomes a shared constant, `BusyTimeoutMs`, so the SQLite option and the PostgreSQL lock timeout cannot drift apart.

Callers reach this through a `RunTransaction` built on `Transaction` via a protected tag constructor, so commit and rollback stay in one place. Running the repair inside a PostgreSQL transaction has a consequence: the schema check can no longer probe a table by selecting from it and catching the failure, because a failed statement aborts the whole transaction. It has to query the catalogues instead.

`QSqlQuery::next()` returns false both at the end of the rows and when the statement fails mid-read, for example on a damaged file or a lost server. I add a free function `next` that throws `DbError` when `lastError()` is valid, plus an rvalue overload for temporaries. Callers should move to it over time, and each loop still needs checking.

Tests should pin down several behaviours. A fresh SQLite file opened read-write gets mode 0600. `Existing` and `ReadOnly` on a missing file throw and name the file. A malformed connection string throws its problem text. A second run transaction on a database that another connection holds ends with "RunInProgress" after the wait, which is about 15 seconds with the current constant. A first run that commits releases the lock for the next one.